quadrix-placewriter builds its data files from places.csv and aggregations.csv, but nothing records when each place existed. ABANO and ABANO TERME share code A001, and there is no way to tell which name applied on a given date. The tool should also read an optional validity.csv (name, province, code, valid_from, valid_to) and write the periods as a further data file. Like the others, that file must come out byte-identical on every run and leave no temporary file behind. Without the list, the tool should still succeed with the usual three files and say on stderr that the validity file was not written.

Right now the placewriter test writes places.csv and aggregations.csv, runs the tool twice into separate folders and expects exit 0 each time. It then checks that the localities, aggregations and variations files match between runs and that no ".tmp" file is left. It also loads the results to confirm that A001 resolves to ABANO TERME and that the first variation's new name is ABANO TERME. Nothing in that run carries dates, so the data can't answer "which name did this code have in 1900". That is the need here, and the compiler side is getting a validity list and a validity format to match.

The periods have to be tied to place rows, not to codes. A001 belongs both to ABANO, valid 1866-11-19 to 1924-11-13, and to ABANO TERME, valid from 1924-11-14. A code-keyed table would merge them. Keying by the sorted row number of the localities file keeps them apart. After sorting, ABANO is row 0, so the period read back for row 0 must end on 1924-11-13. The compiler tests elsewhere already expect periods under the sorted row number, a long name matched in full even though the localities file stores it abbreviated, and empty ends read as an unknown start or an open end. The fixture uses both kinds: ROMA and ABANO TERME have an open end, and APUANIA has a closed period.

I'm making the list optional instead of required, because existing input folders don't have it. Failing on them would break every current use of the tool for data that is only extra. CompilaLuoghi with no validity list, or with only a header, already yields an empty Validita, so the tool can skip that file. Skipping silently would leave someone wondering where the file went. So the tool prints exactly one line, "quadrix-placewriter: no validity.csv: WxDllclt2.xde not written", and still exits 0. The test compares that text exactly, so the wording has to be settled now.

The determinism loop in the first test gains the validity file. It checks byte-identical output across the two runs and no leftover ".tmp", so the new file must go through the same temp-then-rename path as the others. I'm renaming that test to say four files. Reading back uses CaricaValiditaSePresente on the written file and should give 4 periods, one per validity row. The new second test runs without validity.csv. It checks the exact stderr message, that the localities file exists and that the validity file does not.

Elsewhere, the format constants need kFileValidita and a Formato::Validita that the record cipher and the block-length rules accept. The tests that load the real data set now read the validity file too, so the shipped data probably needs regenerating with a validity list. That is worth a look before this lands.